When the user resizes the main map window, the map view stays at the size it was built with. Enlarging the window leaves dead space to the right of and below the map, and the map is still drawn at the old size. The map view should keep its position and grow or shrink to use the room up to the window's edges, with a small minimum size. The tool bar and layer list should be laid out again around it, and the map should be redrawn at its new size.

Right now `MapWindow::build()` places the tool bar and layer list once through `layout()` and then shows them. Nothing watches the main widget afterwards, so a later resize of `MainWidget()` leaves the map view widget at its original geometry. The class already attaches a `ViewFilter` to the map view widget and detaches it in the destructor. I can use the same pattern for the main widget: a small event filter that reacts to `QEvent::Resize` and returns false, so the main widget still handles the event normally.

The filter calls a private `fitView()`. It keeps the view's left and top and computes a new width and height from the main widget's size, minus a margin of 4 on the right and 24 at the bottom. Each value is clamped to at least 50. I resize through `desktop_.SetWindowPos` on `host_.MapViewWindow()` with `swp::NoZOrder` rather than calling `QWidget::resize` on the view, because the host owns that window. Then I call `host_.DataView().Refresh()` so the map renders at the new size. That step only runs when the size actually changes. `layout()` runs every time, so the tool bar and list follow the view. If either widget is missing, `fitView()` returns early.

The header needs the forward-declared `ResizeFilter`, the `fitView` declaration and a `resize_` member. The destructor must remove the filter from the main widget before the member goes away. The test should resize the main widget by 100 by 60 and process events. It should then check that the view grew by nearly that much and that its right edge sits at the main widget's width minus 5. Finally it should check that a capture of the map view window has the view's new width.